Loading the tarnik module starts no processes, so its startup table is effectively empty. Tarnik should start its main, service, console and app-watch processes at their intended priorities, as vesmar and qolden already do. The startup test should expect exactly that.

The startup test walks a list of modules. For each one it loads the module with node.load, runs for 10 ticks, and compares the kernel's processes_of result against the expected names and priorities. Today tarnik is expected to start nothing, the same as redundancy. That matches the current table but leaves tarnik without its processes. Once tarnik's startup table lists its entries, this expectation has to change, or the test fails. I need to find where that table is defined and fill it in, since that code is elsewhere.

The new expectation for tarnik is four processes: Tarnik_main at 10, Tarnik_service at 8, Tarnik_console at 14 and Tarnik_appWatch at 12. Redundancy stays empty. The test should check that each name comes up with its own priority, so a table with priorities in the wrong order fails. It should also check there are no extra processes. I still need to confirm whether the comparison is order-sensitive before I rely on the order I list them in.